When a shell's record step fails during the stress test, the failure report gives no useful reason. Recording fails silently by design, so the cause is lost. Make failed records explain why, and keep the reported error text to a readable size.

Right now the stress test runs `kovo record` for each shell with only standard input set. When the status is nonzero it calls `fail`, and that stores up to five reports per kind, each holding the whole of `result.standardError`. A record command acts as a shell hook and must not print anything to the user, so its stderr is probably empty and the report says nothing about what went wrong. I will set `KORVANE_LOG_STDERR` to "1" in the record invocation's environment so the tool's log reaches stderr. This probably relies on the logging code honoring that variable, and I still need to check that it does.

Once logging is turned on, a writer that waits on a lock can write many lines, and the reason for the failure ends up at the end. So when I build the report I keep only the last 2000 characters of stderr, taking a substring from size minus 2000, or from 0 if the text is shorter. Cutting from the front would throw away exactly the part I need.